After a failed read of the data file (for example while another program held it), the data caches are re-read when code merely asks for the provider. That can free cached records a report is still using. Reloading should happen only between user actions.

Today `DataProvider::instance()` calls `resyncCaches()` whenever `m_stale` is set and `DbTransaction::depth()` is zero. `resyncCaches()` reloads every cache, including income sources and recipients, and sets `m_stale` back from `s_readFailed`. Because `instance()` is called from nearly everywhere, a resync can start in the middle of building a report. Any cached records that caller already holds are then freed under it. The depth check only protects open transactions, not callers holding records. I could add a "records in use" counter inside `instance()`, but that needs every holder to cooperate. The simpler rule is that `instance()` only creates or returns the instance. A separate static `reloadIfStale()` does the resync under the same conditions, plus a null check on `s_instance`.

The caller has to be somewhere no report holds records. `MenuDispatcher::imageClicked` is one such place: it runs between clicks. Other user-action entry points probably need the same call, and that still needs a look. I'll update the header comment on `s_readFailed` and the comment in `resyncCaches()` to match. Edge cases: with no instance the call does nothing, inside a transaction it waits, and if the read fails again `m_stale` stays set so the next action retries. A test should set the stale state, hold a cached record, call `instance()` and check the record survives. Then it should call `reloadIfStale()` at depth zero and check that the caches reload and the flag clears.